The HTTP request tests for oversized and drip-fed replies are hard to work with. If the size cap or the deadline ever stops working, the body assertion prints the whole received body, possibly many megabytes, into the test log. The announced-length case also hands the server a content callback whose shape does not fit the length-aware provider. Failures should report a short byte count and stay readable.

In ReplyPastTheCapFailsLikeANetworkError, the server lambda builds one `provide(offset, sink)` callable and uses it in both branches. The chunked branch already wraps it in a lambda taking offset and sink. The announced branch passes `provide` straight to `set_content_provider(kHundredMegabytes, ...)`, and httplib's sized provider takes offset, length and sink. That probably does not convert at all, or at least not as intended. I'll wrap it the same way as the chunked branch: a lambda that takes the three arguments, ignores the length, and forwards offset and sink. Both branches then share one source of bytes, and changing `provide`'s signature isn't needed.

The other problem is `EXPECT_EQ(r.body, "")`, both here and in DeadlineEndsADripReply. When the client wrongly keeps a hundred-megabyte reply, or the drip outlives the deadline, gtest prints the full string, and the log is flooded. I'll assert `r.body.empty()` instead and stream only `r.body.size()` with a "bytes" note. That still fails on any non-empty body but says how much came through. The status code, header and timing checks stay as they are. The same concern probably applies to other tests that compare possibly huge buffers, such as the translation-client reminder test, which should bail out early on an oversized sink.